Case-insensitive hashing of byte-wide text is written out twice. hash_value has a short path for a unit-1 string, and hash_any folds such strings on its own path. Both run the same Murmur loop over the folded table. The two copies can drift apart, and then equal keys would hash differently depending on which path reached them, which breaks map and set lookups. I want one definition of that loop shared by both paths, so the two hashes are guaranteed to agree and the fast path stays fast.

Today hash_value, for a series with unit() == 1, works out start from head plus the series index and clamps count to zero when start is not below tail. It then seeds a Murmur, mixes folded[at[i]] for each byte, and finishes with 4 * count. The byte-wide branch of hash_any makes the folded table if folded_made is false. It then runs a loop of the same shape over s.at and s.count. These are two hand copies of one rule. Nothing ties them together except care, and hashes that disagree for the same text would quietly break lookups.

I'll pull the loop into one small helper that takes a byte pointer and a count, and have both sites call it. The helper needs gnu::always_inline. The short path in hash_value exists to skip the out-of-line hash_any, which is marked noinline, so a real call there would cost speed. I'm not folding hash_value's path into hash_any, for the same reason. The helper reads folded but does not build it. Building stays in hash_any behind folded_made. I should check that whatever gates hash_value's short path still ensures the table is made before it is read. A test should hash the same byte-wide text, differing only in letter case, through both routes and get equal values. It should also cover an empty string and an index at or past tail, where count is zero.